Today the form always loads the firmware image from beside the program, and it cannot be told to use one found elsewhere. When the board fails to start, the user only sees a generic "Check USB connections" warning, with nothing about which image was used or where it was looked for. The form should accept a firmware image chosen by its caller. On failure it should explain what went wrong, so a missing or misplaced firmware file can be told apart from a USB fault.

Right now Form_Load hands programDir_ straight to USBStuff::SetFirmwarePath, so the image location is fixed. Whatever search result the caller holds is lost. StartBoard only returns a bool, so the warning box has no detail to offer. I'll let the caller pass in a board::FirmwareLookup, which holds the chosen path and the places searched. It is stored as a std::optional. When nothing is set, the form falls back to findFirmware({}, {programDir_}), which keeps the default as "the image in programDir". I keep the whole lookup rather than just a path because describeStartFailure needs the search context as well as the connect and load status.

Form_Load now sets FirmwarePath and calls PathToBytes itself, taking over from SetFirmwarePath. I still need to check that this does all the work SetFirmwarePath did. StartBoard gains a StartStatus out-parameter, and the warning keeps its main text, with the description added as informative text. A test should check three things. With no setFirmware call, the default lookup resolves to the image in programDir_. When setFirmware is called, its path reaches the driver. A failed start produces informative text that reflects the connect and load status.